The solver sources don't follow the project's formatting conventions. Several function signatures run past the line-length limit the rest of the code respects, and tiny helpers such as the local squaring function are written as one-line bodies, which the formatter normally expands. Whenever someone runs the formatter, these files churn, burying real edits under whitespace noise. I want the delta-solver file and its sibling solver file brought into line with the formatter's output, with no change in behaviour.

Right now the delta solver file has SolveDelta, SolveDeltaPhaseBreak and SolveDeltaLineBreak declared with parameter lists wrapped at a wider column than the formatter allows. The anonymous-namespace helper Square has its body on the same line as its signature. The sibling solver file has the same one-line style for its own Square and for RectOf. Nothing is wrong computationally. The problem is only that running the configured formatter rewrites these spots, so any functional edit to these files comes with unrelated reflow. That makes review harder and invites merge conflicts.

The fix is to apply exactly what the formatter would produce. The parameter lists get re-wrapped at the narrower limit, keeping the continuation aligned under the opening parenthesis as it is now. Short function bodies get expanded onto their own lines. I don't rename anything, reorder parameters, or merge the two identical Square helpers into a shared header. Both sit in anonymous namespaces, so keeping them local avoids touching headers or link-level structure in a change meant to be purely cosmetic. Doing it by hand piecemeal would risk drifting from the tool's output, so running the formatter over the solver files is the cleaner route. Other files in the project may need the same pass, and that still needs a look.

Parameter names, their order and their types must stay identical, so callers need no updates. There is no behavioural change to test. The useful check is that the project builds unchanged and existing solver tests still pass. Rerunning the formatter afterwards should report no further differences in these files.